The PTY transport can only be driven by a blocking serve loop that runs until a stop flag is set. The desktop program's demo mode has its own event loop and needs to serve the simulated line from a timer without blocking or losing pending frames between calls.

Today serve keeps its SimFramer and its queue of outgoing replies as locals declared ahead of the loop, and each pass blocks in poll for up to 100 ms. That works for a command-line run, but a caller with its own event loop cannot call it, because nothing survives outside the loop. Partly received frames and replies still waiting for their due time would be lost between calls. So the framer and the outgoing queue have to become members of PtyTransport. Outgoing moves from the anonymous namespace in the implementation into the class, and sending due replies gets its own helper, sendDue.

I'll pull one pass of the loop out into a public step that takes maxWaitMs. serve then just calls step with 100 until stop is set, so there is a single code path rather than a copy kept in step with the loop. The poll timeout is still clamped down to the framer's deadline and the front reply's due time. A timer caller can pass a small or zero wait.

The stop flag doesn't belong in step. One thing to watch is the old break when poll returns an error other than EINTR. Step can't end a loop it doesn't own, so for now it simply carries on. Tests should pin down lineTimeMs rounding for 10 and 11 bits per byte, and the zero-baud case returning 0.